Tests cannot yet ask how many heap allocations the program has made. That makes it impossible to check that a code path stays allocation-free. A process-wide count is wanted on both Linux and Windows, including what the plug-in and host allocate.

The header this goes in exposes the simulation's services to tests: native hooks, a fresh working directory, and so on. Nothing in it reports allocations. On Linux a separately linked translation unit can probably override malloc, calloc, realloc and strdup for the whole process, so the count is exact there. On Windows that doesn't work, because each module binds to msvcrt through its own import table. The platform layer already rewrites the plug-in's KERNEL32 GetTickCount slot, but that helper is private and hard-wired to one function, and it throws when the import is missing. I'll generalise it into RedirectImport(module, dll, name, replacement). It rewrites every matching slot, since a module can import one function twice. It returns false instead of throwing, because not every module imports all four allocators. LoadPlugin keeps its own error when GetTickCount is absent. CountAllocationsOf then points the four msvcrt imports of the plug-in, the host and the program at counting wrappers.

The comment on AllocationCount has to say honestly what Windows misses: allocations made inside msvcrt and Windows itself. operator new is counted only because it goes through malloc. A test should check that the count rises across a malloc, and across a new in the plug-in. It should also check that the count stays flat over a path that is meant not to allocate.